The file-logging benchmark compares our writer with spdlog's file sink only at formats 4 and 1. The mid-level format 2 (severity, code and message) is never measured, so we don't know how we compare there. The ratios are also unreliable: all of our runs execute first and spdlog's run last, so a load that comes and goes on the machine can hit one side of a ratio and not the other. I want format 2 included, its ratios printed next to the others, and the runs ordered so both sides of each ratio run back to back.

Today the benchmarks are registered with static BENCHMARK macros. BM_OrvLogFile is registered first, for sync 0 at levels 4 and 1 with kRecords iterations, then for sync 1 at levels 4 and 1 with kSyncedRecords. After that BM_SpdlogFile is registered for levels 4 and 1. Google Benchmark runs them in registration order. So spdlog's level-4 run comes after every one of ours, including the slow synced runs, and any drift in machine load between those moments ends up in the ratio. BM_SpdlogFile chooses its pattern with a two-way test: range(0) == 1 gives the short "%l: 0; %v" pattern, and anything else gives the full pattern with thread, process, time and source location. After the runs, main builds each ratio by looking up the spdlog rate for a level and dividing it against our sync 0 and sync 1 rates, for levels "4" and "1" only.

To add format 2, spdlog needs a pattern that prints the same fields that our level 2 prints, which I take to be "SV=%l; CD=0; MSG=%v". The two-way choice becomes three-way: 1 gives the short pattern, 2 gives the SV/CD/MSG one, and everything else still gives the full one. I'll put the choice into a local const char* first so the condition reads clearly. The ratio loop in main also has to include "2". If it doesn't, the new runs execute but no ratio is printed for them. If a name doesn't match, the rate lambda returns 0, which would show up as a nonsense ratio, not as an error.

For the ordering I could keep the macros and just rearrange them below both functions. But each macro fixes one function and a set of arguments, so interleaving ours and spdlog's per level means repeating a macro for every level. Registering at run time with benchmark::RegisterBenchmark in a loop over {4, 2, 1} is more direct. For each level it registers our sync 0 run and then spdlog's run, so every pair runs back to back. A second loop then registers the synced runs, which use kSyncedRecords and don't take part in a back-to-back pair with spdlog. I give each registration the same name the macro would have produced ("BM_OrvLogFile", "BM_SpdlogFile") and the same ArgNames. That way the reported names, and the strings main looks them up by, stay the same.

The registration function has to be called in main before benchmark::Initialize and RunSpecifiedBenchmarks. That keeps command-line filters working on the full set of runs. UseRealTime and the iteration counts per run stay as before. The comment above BM_SpdlogFile that describes range(0) should probably be checked so it mentions format 2 as well.

To check the result, I'd run the binary and confirm three things. The console order should alternate ours and spdlog's for level 4, then 2, then 1, followed by the three synced runs. The ratio output should have a level-2 row with nonzero rates on both sides. And spdlog's output file for level 2 should contain only severity, code and message per line.